The tool folder lookup lives on DependencyChecker, and the executable check lives in ToolEnvironment. This makes the engine depend on the dependency checker and the checker depend back on the engine. Both helpers should sit in a small shared platform spot that either side can use without the cycle, and tests should use it too.

Today DependencyChecker::binDirectory() reads PlatformProfile::current().toolDirectory, creates it with mkpath, and returns it. ToolEnvironment's findTool and javaScriptRuntimeArguments call that method and include deps/DependencyChecker.h for it. Meanwhile checkExecutable in the checker runs ToolEnvironment::isExecutableFile, a QFileInfo check for a file that is executable, so the checker includes engine/ToolEnvironment.h. The two layers pull on each other. I'll move both helpers into a platform-level ToolPaths unit. The mkpath side effect should come along, because callers, tests included, write scripts straight into the folder. DependencyChecker::toolPath then builds on ToolPaths::binDirectory().

Every test that reaches DependencyChecker::binDirectory() needs switching to the new call plus the include. That covers the conversion, ladder, retag, tools, checker and startup tests. It is mechanical, so the tests need no new assertions. They already pin down that the folder follows the active profile and is cleaned between cases, and that the --js-runtimes argument points at the node in that folder.